The test helper that runs the program under test always passes along the caller's full environment. Tests need to set or remove some variables for the child process, mainly so the program can be kept away from the user's real home directory while tests run.

Today runProcess forks the child and points its stdin at the null device and its stdout and stderr at temporary files. It then changes into `folder` and runs the program. The child inherits whatever environment the test binary has, so anything that reads HOME or similar variables touches the real user's files. I want callers to be able to adjust the environment, without changing how the helper is called at all other call sites. Adding a trailing parameter with an empty default does that.

I'll take a list of strings. "NAME=VALUE" sets a variable and a bare "NAME" unsets it. The changes get applied in the child after the dup2 calls and before chdir, using setenv and unsetenv. That way only the forked copy is affected and the test process keeps its own environment. The split is on the first '=', so a value may itself contain '='. The list is applied in order, so a later entry for the same name wins. The header comment needs to describe this convention. A test should check that a variable gets set, that one can be removed, and that the parent environment stays unchanged afterwards.